The save benchmark prints the impulse count and the sizes of the log and pairing sheets after the first save, but not how long that save took. That first save encodes everything, so its cost should be reported alongside the timings of the later saves.

Right now main builds a race, saves it once to race.xls with race.SaveTo, and prints the impulse count and the last rows of sheets 2 and 1. After that it gathers cpu and wall vectors over further saves, starting from UserSystemMs. The first save is the expensive case because nothing is encoded yet, and it is never measured. The later timings probably come from saves that can reuse earlier work, so the full-encode cost stays invisible.

I take a CpuMs() reading just before the first SaveTo and print the difference in the same summary line. That keeps the measurement around that one call, plus possibly the two LastRow calls, since their order of evaluation relative to the second CpuMs() reading is unspecified. CpuMs already exists, so no new helper is needed. On the failure path the program prints the failure message and returns 1 before the summary line is printed, so no timing is reported for a save that failed. A check of this should confirm that the line still shows the impulse count and both row counts, and that the new figure is a non-negative number of milliseconds.